The helpers `tabOfType` and `bankOffset` remain declared and defined in the korv namespace, but the tests are probably their only callers. They are dead surface to maintain. The wish is to drop them and keep the tests checking the same things.

`tabOfType` walks `editorTabs()` and returns the index whose type matches, falling back to 0. `bankOffset` adds up `bankCount` entries for every type index before the given type. As far as I can tell, the only callers are in the question-editing tests, so both functions are probably unused in production code. Before deleting them from the source and the header, I still need to search the whole project to confirm that. Keeping them also means the header has to keep declaring them.

The tests have to stop calling them. In `gridMapping`, the tabs follow the order of the type digits, so `typeDigit(typeOfTabCaption(caption)) - 1` gives the tab directly. I'll add a comment stating that ordering assumption. The existing `typeDigit` check on the tab's type still verifies it.

In `deletingABlockRenumbersTheRest`, multiple choice is the second type. Its offset is therefore just `bankCount[0]`, so the assertion becomes `questionAt(m_state.bankCount[0] + 1)` still yielding subjectid 20001.